Today morvaup-cli connects to the box, waits for the attach, and then disconnects. It never runs any work on the box. The command list typed after the options (ping, flash, erase, restore-2nd-stage, backup, verify, inspect) should actually run once the box has attached. Checks that can refuse a command, and opening the log file, should happen before the port is opened, so that a bad run ends before anything is sent.

Right now `run` calls `connectBox`, then `waitForAttach`, and if both give EXIT_READY it simply disconnects and returns. The parsed commands in the options are never used. The missing piece is the dispatch after the attach. I want it in its own unit: a `runCommands(box, panel, options)` that maps each job's result enum to our exit codes. Folding that into `run` would bloat main. The offline side goes in a `prepareRun(options)` that runs before `run`. It opens the run log if one was asked for, and it calls `checkBeforePort` so that missing files and missing `--yes` confirmations end the run early.

`prepareRun` returns a negative value when the run should go ahead. Zero cannot mean "go on" here, because it is EXIT_READY, and an offline `inspect` may finish with it. The disconnect still happens whenever `box.connected()`, so a failing command leaves the port closed. Tests should pin down three things. A refusal exits before the port is opened. Each job result maps to the right exit code. A `ping` after the attach sends nothing more.